The editor tests cover the toggle buttons but say little about the nine sliders, the Merge Inputs button on its own, or how often the editor refreshes from the effect. I want tests that pin down three things. Each slider writes, shows and follows only its own parameter, with the right hint. Merge Inputs toggles parameter 10 from its own button without touching parameter 9. A host write shows on the editor within one 15 ms refresh tick. Without these, a wrong tag, a crossed hint or a slower timer could slip through unnoticed.

The editor test file already drives the UI through the fixture. It opens the editor, looks up controls by name with Control<T>, and uses Click, Hover, Drag and Wait. It records host calls in calls as HostCall entries of kBegin, kAutomate and kEnd, and reads status panels with Panel(n). The existing test on buttons and their captions checks p10 after a click and a 15 ms wait, but nothing walks all nine sliders p0 to p8. So a slider with the wrong Tag, a swapped hint, or a refresh that moves the wrong slider would still pass.

For the sliders I plan one table-driven test over a constant array of name, index and hint. Each row then runs the same checks under SCOPED_TRACE. The Tag must equal the index, and hovering must put the hint in Panel(1). Then comes a drag to the far end. Its direction depends on whether Position() is 0: from the top I drag down by 200, otherwise up. That should end at 0.0 or 1.0. The position appears to be 100 minus the percent, though I still need to confirm that against the slider. The recorded gesture must start with kBegin and end with kEnd on that index, and every call must carry that index. Of all eleven parameters, only the dragged one may change. Panel(0) should read "0" or "100".

Next comes the host direction. I write percent/100 + 0.003 with percent = 10 + 9*index, so the value sits just above a whole step and rounding cannot tie. After one 15 ms wait, only that slider should move, to 100 - percent. Panel(0) should show the percent, and no host calls should be made, since a refresh must not echo back as automation. If the panel does not update on host writes, that expectation needs a look in the editor code.

Merge Inputs gets its own test. A click on p10 should produce exactly begin, automate to 1.0 and end on index 10. p10 goes down and p9 stays up, with parameter 10 at 1.0 and parameter 9 at 0.0. After a 30 ms wait the refresh must agree and p10 must still be down. A second click goes back to 0.0 with the same three calls. Comparing the whole calls vector catches stray writes to index 9.

For timing, I check that DIBTimer1's Interval() is 15, which needs the TDIBTimer header. Then I step Wait(1) until p0 reaches the expected position, capped at 100 steps. The first write can land anywhere between ticks, so it only gets an upper bound of 15. The next writes happen right after a tick and should take exactly 15. That pins the rate without depending on where the clock started. I prefer this to a single Wait(15) because it fails if the interval shrinks or grows, not only when it grows.

I need std::string for the panel comparison and std::vector for the snapshots, so both includes go in. Parameter count 11 is hard-coded, matching indices 0–10 used elsewhere in these tests. If the fixture's Drag clamps differently, the ±200 may need adjusting.